Login credentials currently reach the camera as the host's raw bytes. On a host whose code page is not UTF-8, a password such as "é" logs in with the wrong bytes and fails. The camera should get the UTF-8 form of the same text, percent-encoded.

Today LoginRequest percent-encodes the user and password strings exactly as the host hands them over. That works only where the host's text already is UTF-8. Under a single-byte code page such as 1252, "é" is one byte, while the camera expects the two UTF-8 bytes. So I'll have LoginRequest convert each credential with platform::HostTextToUtf8 before percent-encoding. If the conversion fails, I'll fall back to the original bytes so a login is still attempted. On the Linux platform the conversion is the identity, so nothing changes there.

The existing test CredentialsArePercentEncodedInTheLoginRequest writes the password as UTF-8 and checks the encoded query. It now has to hand the properties object the host form of that text, via zarntest::HostText from support/test_platform.h. The test should still expect the camera to receive the UTF-8 percent-encoding, whatever the host's code page.